Opening an empty disk image into an empty file list shows "List index out of bounds (0)", which tells the user nothing. It should name the file and say it holds no screens, e.g. "EMPTY.TRD holds no screens". Deleting entries in the file list has a similar flaw: the viewer's index is not adjusted. After deleting entries before the shown one, stepping fails with "List index out of bounds (6)". Deletions should keep the shown entry current, and stepping should move among the entries still listed. That includes the case where the current entry was itself deleted, and it should raise no error.

Today the viewer keeps a numeric current index into the file list, and deletions in the file list window leave it alone. With A to F listed and F shown at index 5, deleting A, B and C leaves three entries while the viewer still holds 5. Pressing Space moves it to 6, which is outside the list, and the error that surfaces is the raw "List index out of bounds (6)". Opening an empty TRD into an empty list fails the same way: nothing is appended, the viewer tries to show index 0, and the user sees "List index out of bounds (0)". The missing entry is the real story there, not an index.

The cause is the same in both cases. The list changes underneath the viewer, or stays empty, and the viewer trusts an index it never checks against the list. I could clamp the index just before stepping, but that would silently show the wrong picture. Clamping to the end after deleting three entries in front would land on F by accident, not because F was shown. The index has to follow the shown entry. When a row before it goes, the index drops by one, so the existing file-list test now expects currentIndex - 1 and the entry at that position to still be the current one.

The harder edge is deleting the current entry itself. I want forward to mean "what now is next": after showing D and deleting D, Space should show E, the entry that slid into D's place. Backward should mean "the one before it": after showing F and deleting F, Backspace should show E. Stepping past the last entry still wraps to the first, and Backspace from the first wraps to the last. With a single entry left, Space stays on it. The current entry itself is unchanged until the user steps, and emptying the list with F6 leaves the index where it was.

For the empty container, the message should carry the file's name, "EMPTY.TRD holds no screens". The viewer's entry, the loaded state and the plain "Pixwell" caption should stay as they were. This probably ties in with how containers report having no screens more generally, and the open code still needs a look to make sure the message is raised there and not as a list error.

The tests should pin the exact error text for the empty disk and walk the deletion sequence step by step. After each key press they should check the shown entry and the "Pixwell - [name]" caption, and at the end they should check that no error dialog appeared. I am renaming the empty-disk test, because its old name described the error it used to produce, not the behaviour wanted.